Page numbers and page breaks go stale when the document is edited inside a long-running edit block, because Qt only reports the change when the block closes. The paginator needs to pick up those edits as they happen. It also needs to find tables inserted during such a block, which the frame tree doesn't list yet. Callers need a way to tell whether any view is laying the document out.

Today the paginator relies only on QTextDocument::contentsChange to call invalidateFrom. Inside an edit block that the document keeps open, that signal arrives only at the end. Until then the paginator works from outdated layout. The plan is to let the code doing the edits report each change directly through a public call that forwards to invalidateFrom. Once it has done so, the block's closing contentsChange would invalidate the same range a second time, so the connected lambda checks a muted_ flag and skips its own call while the flag is set. Whoever opens the block has to set and clear that flag, and that call site still needs a look. A headless() query tells callers whether NullLayout is still the installed layout, meaning no view lays the document out.

tableStartingAt currently uses QTextCursor(b).currentTable(). That lookup probably goes through the frame tree, which may not list a table created within the open block yet. Instead I resolve the table from the block's char format via objectForFormat and qobject_cast it. I keep the 0xFDD0 guard and the firstPosition check unchanged. A test should insert a table and text inside an open edit block, report the changes directly, and check that pagination updates and the table is found. It should also check that the muted closing signal does not invalidate the range a second time.